The test AReadOnlyFolderLeavesTheOriginal fails whenever the suite runs as root in a place an unprivileged user cannot reach. Root ignores folder permissions, so as root the test re-launches itself as user 65534. If that user cannot execute the test binary or read the fixtures, for example because the build tree sits under a private home directory or in a container, the re-run fails and the test goes red for reasons unrelated to the conversion. When that happens the test should still check, as root, that a failed conversion leaves the original intact, instead of failing.

Today, when geteuid() is 0, the test starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, pointing it at QCoreApplication::applicationFilePath() with a gtest filter for this one test. It then asserts that the child exits normally with code 0 and prints "[  PASSED  ] 1 test". Nothing checks first whether that user can reach the binary or the fixture files. If it can't, the child fails (it may not even start) and the root run reports a failure that says nothing about AccessConversion.

I want to split this into two steps. First I'll move the setpriv launch into a small helper that runs any command as 65534 and returns its exit code, or -1 on a timeout or abnormal exit, with the merged output optionally captured. The existing 60000 ms wait stays. Then, as root, I'll use the helper to run `test -x self -a -r fixture("legacy-dadav.mdb")`. This asks whether the unprivileged user can execute the binary and read the fixture. If that returns 0, I keep the current behaviour: re-run as 65534, expect exit 0 and the PASSED line. Because the helper already reports an abnormal exit as -1, the separate exitStatus check can go.

When the probe fails, skipping would quietly drop the coverage, so I'd rather keep some. Permissions cannot stop root, so I'll create the failure another way. I'll make the temporary output name, dadav.mdb.convertendo, into a directory that has a child entry x inside it. Root can't replace a non-empty directory with a file by opening it or renaming onto it, so the conversion has to fail. The expectations match the read-only case: outcome Failed, the original's hash unchanged, and files() showing "dadav.mdb, dadav.mdb.convertendo". The leftover is my directory, not a stray half-written file. I'm assuming convertIfAccess writes to that exact name. The ".convertendo" suffix in this check is how the test expects the temporary file to be named, and I should confirm it against the conversion code.

Edge cases: if setpriv itself is missing, the probe returns non-zero and the test takes the root fallback instead of failing, which I think is the right outcome. If the probe passes but the re-run crashes, the helper returns -1 and the EXPECT_EQ against 0 still catches it. I need to make sure the fallback does not clean up the directory in a way that changes what files() reports before the assertion runs.

Nothing else has to change. The non-root path further down stays the same. The test should pin down three things: a failed conversion never touches the original, it reports Failed, and it leaves no new file behind, whichever of the two root paths runs.